The firmware upgrade buttons on the Diagnostics page (CmdUpgrade, CmdUpgradeCancel) are still treated as opening a window that does not exist yet, so they stay disabled. Now that firmware upgrade works, they should follow the page's normal enabling rules like the other write buttons.

OpensMissingWindow holds a static set of button names whose windows are not there yet. It includes the calibration, firmware upgrade and adapter buttons. Being in that set is probably what keeps CmdUpgrade disabled even after a diagnostics refresh. The firmware upgrade now has a real backend. The main window wires firmwareUpgraded and hourglassChanged and hands file dialogs to the firmware part, and the command line gains an upgrade command. So CmdUpgrade and CmdUpgradeCancel no longer belong in the set. I take both out, keep CmdCalibrate and the two EA buttons, and adjust the comment to match. I don't add a special rule for these two buttons: taking them out of the set is enough.

After a refresh, CmdUpgrade should then be enabled the same way as cmdWater and BtnFactoryReset. On entering from another page it should be disabled together with the other write buttons. The diagnostics test should check both: enabled after RefreshDiagnostics, and disabled after diagnosticsPageEntered(1). I have not checked how CmdUpgradeCancel gets enabled, so that still needs a look, and probably a test of its own.